Reading a page of a large sheet is slow in a few common cases. Each row's neighbouring ordinals are found with two index searches. Those searches can end up scanning the whole sheet when many rows share one ordinal or when the ordinal index is missing. A view sorted on a column, with no filters, is also slow to build, especially a descending sort on a number column. Inside a transaction every row is numbered by a separate statement. The wanted outcome is the same page as today, with the same ids, positions and before/after keys, returned much faster in all of these cases.

Today `add_neighbours` prepares a "prev" and a "next" statement and runs both for every answered row that has a stored ordinal. Each one is a search on the ordinal with `+deleted_at IS NULL` and an id tie-break. When many rows share an ordinal, or the index is gone, each search can turn into a scan, so a page costs two scans per row. Outside a transaction the sheet is usually already ranked in the `SheetCache`: `display_ids` holds the live ids in ordinal-then-id order. The neighbours of a row are simply the ids on either side of it there. I plan to ask the cache for those ids (it needs a helper for the ids beside a row) and fetch their ordinals by primary key with one prepared `SELECT ordinal ... WHERE id = ?1`.

That shortcut is only right when the row's ordinal compares as a double the way SQLite compares it. The search binds `*out.stored[i]`, which is a double. So `read_row` should also record, per row, whether the stored value is NULL, a REAL, or an INTEGER within ±2^53. Beyond that range, distinct integers collapse to one double, and the search and the ranking can disagree. Texts and blobs are not exact either. Those rows keep the old searches, and I prepare the search statements only when a row first needs them.

I can reason that the ranking matches the searches for a number row. NULL ordinals sort before every number and never satisfy `ordinal <= ?1`, so a NULL neighbour in the ranking becomes "none". That is what the by-id read returns for a NULL column. Texts sort after numbers and do satisfy `ordinal >= ?1`, so both paths pick the same text row and read it with `sqlite3_column_double`.

Inside a transaction there is no cache, and today `number_rows` numbers the rows. I want to rank the sheet once into a local `SheetCache` through `fill_positions`. That one ranking then serves both the positions and the neighbours. `number_rows` stays only as the fallback when the ids cannot be ranked. The cached and uncached answers must stay identical.

For sorted views without filters, the page statement walks the live rows through the deleted_at index and sorts them all in memory. I plan to read every row with `ORDER BY key..., id ASC` instead, so that a key with a shadow index is read in index order. Deleted rows are dropped later because they have no position, and SQLite is allowed to sort on helper threads. With filters, the page statement's own plan stays as it is.

A single descending key on a column with INTEGER or REAL affinity is read ascending, reversed, and each run of equal keys is flipped back into id order. That path bails out if the keys mix integers and reals or include text. I decide affinity with SQLite's declared-type rules, where INT wins, then CHAR/CLOB/TEXT/BLOB or an empty type, then REAL/FLOA/DOUB. A text column has no index to read in order, so it would be sorted twice and is not worth it. All of this means `view_ids` now takes a description of the query rather than a body string.

The test should compare every page's before/after against one search per row run through the console. It should also check that the same read inside BEGIN/ROLLBACK equals the cached answer. The data should have mostly equal ordinals, NULLs, a negative real and deleted rows. Each check should run with no ordinal index, with one, and after setting one ordinal to text. The reads should cover no order, a descending sort, and a LIKE filter, at two offsets.